The COM shell converts between the host's UTF-16 strings and our UTF-8 text in more than one place, and each place has its own copy of the code. The argument-binding code has its own BSTR reader and BSTR allocator. The calculation object keeps a separate name folder and BSTR builder for exception info. These copies can drift apart in how they handle null pointers or lengths. I want one shared way for the shell to turn host text into UTF-8 and back, so every entry point behaves the same.

Right now the argument code has a local `unitsOf` that treats a null BSTR as empty and otherwise reinterprets it as char16_t with `SysStringLen` as the length. `allocateText` converts UTF-8 to a u16string and passes it to `SysAllocStringLen`, with the cast and the UINT narrowing written inline. The calculation object does the same allocation again in its own `textOf`. Its `foldedName` handles a null LPOLESTR separately and reads that string by terminator, not by length. So the same rules are written twice, with small differences.

I'll put these conversions in one shell-level header, `shell/com_text.h`, with `bstrFromUtf8`, `utf8FromBstr` and `utf8FromOleText`. Then `allocateText`, `valueOf`'s VT_BSTR case and the by-reference VT_BSTR case in `BoundArgument::bind` each call one helper. I'll keep `allocateText` itself, because it turns a failed allocation into E_OUTOFMEMORY, and that error handling belongs to the caller. The BSTR and OLE-string cases need to stay separate. A BSTR carries its length and can contain embedded nulls. An LPOLESTR from GetIDsOfNames is only null-terminated. Merging the two would either misread a BSTR or read a plain string wrongly. Both helpers must still return empty text for a null pointer.

The other file's `foldedName` and `textOf` move to the same helpers. After that, the include of `platform/utf16_text.h` can probably go from both shell files, but I still need to check that nothing else in them uses it. Tests should check the edge cases: a null BSTR, an empty BSTR, a BSTR with an embedded null that keeps its full length, non-BMP characters surviving a round trip, and null name handling in `foldedName`.